When the link window opens it is meant to restore the last link: both ends and the network chosen for that pair. Instead the remembered network can be replaced by another one, so users have to pick it again every time. Reopening the window should keep the saved network.

In the frmLink constructor, Form_Load fills each Combo1 with the unit names. It then calls selectunit(0, …) and selectunit(1, …) from the saved linka and linkb. Adding the first item to an empty QComboBox makes it current and emits a change signal. So both lists already hold unit 1 before the saved ends are restored. When side A is selected, side B probably still points at unit 1. The code then works out networks for the wrong pair and overwrites linknet before side B is set to its real value. The signals from the filling step may also fire selection handlers early.

My fix is to put a QSignalBlocker around the filling loop and then set each combo to index -1. Side A then meets an empty side B and computes nothing, and the network is only resolved once both ends are set. Reordering the selectunit calls would not help, because whichever side is set first would still see a stale partner. A test should make two units share nets 2 and 5 with linknet 5. After opening, Combo2 should list two networks, index 1 should be current, and linknet should still be 5. Changing side B afterwards should still update Combo2 and linknet.